Some lines in the channel aligner's idle-fill code run past the project's line-length limit. They are the header lambda in BlockEndsAt and the return inside the whole lambda in CutIdleFill. They should be wrapped the way the formatter lays them out, so formatting checks pass and the code reads the same as the rest of the tree. Behaviour must not change.

BlockEndsAt builds a small header lambda on one long line. It joins two bytes, ByteAt(c, first) shifted by 8 and ByteAt(c, then), and masks the result with steady, which is 0xFFFB or 0xFFF3 depending on c.role. In CutIdleFill, the whole lambda returns one long expression: BlockEndsAt over the before-mapped positions, then a conjunction with inner == 0 or FrameStartsAt at before(inner). Both lines are well over the width the rest of the code keeps to. A formatter pass over the tree would rewrite them anyway, and the neighbouring files being reformatted (test tables, trailing comment alignment) point to the same cleanup.

I keep this purely mechanical. The header lambda gets a braced body on its own line. The long return breaks after the && so the second operand lines up under BlockEndsAt. I do not rename anything, split the lambda into a helper, or reorder the condition. The && still short-circuits the same way, and the expressions and their order are untouched. Nothing new needs testing. The existing idle-fill and Layer II/III channel tests should pass exactly as before, and a format check over the file should come back clean.